Every time a textured mesh is drawn, the engine re-sends the filter and wrap parameters for each 2D texture layer, even when nothing has changed. The driver then revalidates the texture on every draw, which costs frame time. Parameters should be sent only when a texture's filtering or clamping actually changes.

Right now ApplyTextureLayer, for any non-cube texture, sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER, and probably the wrap modes, on the bound name on every call. These values depend only on kMipmapped, kClampU and kClampV. GL keeps texture parameters on the texture object itself, so I can remember, per GL name, which of those flags were last applied and skip the glTexParameteri calls when they match. I keep one int per entry of gltex, starting at -1, and clear it in DeleteGLNames. If its size no longer matches gltex, it is rebuilt, which handles re-uploads. An out-of-range frame reports a change, so parameters are still set. To pass the frame through, LayerTexture has to return a non-const texture and the clamped frame.

Since flags is a public field that can change between draws, a test should draw repeatedly while switching between repeat, clamp on both axes and clamp on V only. After each draw it reads back the wrap parameters. The benchmark baseline should set its own sampling parameters and stop depending on leftover engine state.